The DPI scaling helpers widen every value to 64 bits, even though design coordinates and pixel lengths stay small. They are now used for font heights and for every text measurement. Scaling and its inverse should use plain int arithmetic, stay readable, and give the same rounded results as today, including for coordinates far off the screen.

Today ScaleToDpi casts the design value to long long, multiplies it by UsableDpi(dpi), and rounds half away from zero before dividing by kDesignDpi. A negative product is negated first so that rounding stays symmetric. DesignLength also multiplies through long long and then steps design upward until ScaleToDpi reaches the pixel count. The widening guards against overflow that cannot happen with these values. The largest case the code cares about is a far-off-screen coordinate around -32000 times a DPI of 480, which fits easily in 32 bits. That rests on UsableDpi capping there, which I still need to confirm. The 64-bit multiply and divide is probably heavier on 32-bit builds and is harder to read.

So I keep the same formula in int and make half a constexpr. I write the negative branch as -((half - scaled) / kDesignDpi), which is the same value as before. I am not switching to a different rounding mode, because AcquireFont now feeds font heights through ScaleToDpi and TextWidth converts measured widths back through DesignLength, so any change in rounding would shift layouts. In DesignLength, pixels of zero or less still come back as they are. For positive widths, pixels * kDesignDpi stays small for realistic widths, so int is enough there too. Tests should check that ScaleToDpi(-x) equals -ScaleToDpi(x) at the exact .5 boundaries, that -32000 at the highest usable DPI gives the right result, and that ScaleToDpi(DesignLength(p, dpi), dpi) is at least p while the design value just below it scales to less than p.